The application's question and information boxes are not fully usable from the keyboard. Escape should give the safest answer: Cancel when offered, otherwise No, and Ok on a box with only Ok. Pressing a button's initial letter, such as Y or N, should pick that button, and Return should accept a lone Ok. Messages carrying Windows line endings should show plain line breaks, not stray carriage returns. Keyboard users then never need the mouse to dismiss a prompt, and the text reads cleanly.

The prompting object that the UI code goes through, ui::Prompter with its Ask call, builds a QMessageBox from a title, text, icon and a set of standard buttons. It probably leaves keyboard handling to Qt's defaults. Those defaults do not reliably map Escape to the answer we want on a Yes/No box that has no Cancel, and they do not give Yes and No letter accelerators. The message text is also probably passed through unchanged, so a "\r\n" from a file or a system error reaches the label as it is.

I want to keep all of this inside the prompter rather than setting escape buttons at each call site. Every caller then gets the same rule: Cancel, else No, else Ok for Escape. Letter shortcuts go on the Yes and No buttons, and CRLF becomes LF before the text is set. Pinning the escape choice explicitly matters most for the two-button Yes/No case, where Qt's own guess cannot be trusted. An Ok-only box must still close on both Escape and Return.

The test has to drive a real modal box. Ask blocks in exec, so a zero-delay single-shot timer fires once the dialog is up. It finds the box through QApplication::activeModalWidget, records its text and sends the key with QTest::keyClick. The test is table-driven over button sets and keys, checking the returned StandardButton for each row. It also checks that "Two\r\nlines" is shown as "Two\nlines". A SCOPED_TRACE with the key name marks failing rows, though the three Escape rows share that name.